There is no way to print the results of chosen records. A user who has selected some rows wants to print what the project's result script produces for each one: run the script for that record's identifier and print every page it builds, one job with a progress bar and a way to cancel. The printout should use the project's result page orientation and the number of copies chosen in the print dialog. If the script fails for one record, the others should still print. This matters because result sheets are what gets handed out.

Today the printer offers two jobs. PrintPage prints one page several times, and PrintPages prints a set of pages per copy. In both, every copy gets a fresh example identifier, unless PrintPage's project locks the example identifier. That is why the Qt device's Setup forces the printer's copy count to 1 and the copies are printed one by one. Progress is tracked by TPrintingProgress. It grabs the window from NeedFormProgress when it is built. After that it only talks to the window while FormProgress still returns that same pointer. If the window is freed or replaced during a step, Next returns false and the job stops.

That rule breaks result printing. For each identifier I have to call Quorima.LuaExecute with the result script. The script runs while the job is open, and it may free the progress window or create another one. Under the current rule, the first script that does this would silently end the whole job. So I am replacing the tracker with TCurrentProgress, a TProgressWindow that looks up the application's window on every call. initProgress goes through NeedFormProgress, and the other calls go through FormProgress. When there is no window, nextProgress returns true, so headless use still runs to the end. If the window is merely replaced, the job now follows the new one instead of stopping. Because it is a TProgressWindow, TPrintJobScope can take the base type, and all three jobs share one helper that sets the caption, info row and abort text. Results use info row 341; pages keep 342. I am not keeping a second "same window" check. Cancelling still works through whatever window is current.

Copies need different handling for results. Every copy of a result sheet is identical, so printing them one by one with a fresh identifier makes no sense. I am adding SetCopies to TPrintDevice, which the Qt device passes to setCopyCount. PrintResults calls Setup, then SetCopies with the number the user chose, so the printer makes the copies itself. Orientation comes from ResultPageOrientation being poPortrait.

The loop works like this. If there is no project or no result script, it returns before Setup, so no dialog appears. For each identifier it sets the result id, clears ResultPages, runs the script, and catches std::exception. A failing record then contributes no pages and the job carries on. I copy ResultPages before drawing, skip null entries, and call NewSheet only before sheets after the first one across the whole job. Cancelling breaks out after a record's pages are drawn. The scope's destructor still ends the device and finishes the progress. An empty identifier list still begins and ends the job with zero steps. That seems harmless, but it is worth a look. The restore lambda does nothing here. I probably should check whether the result id or ResultPages ought to be restored afterwards, as the other jobs restore identifiers.

Other code has to follow. Every TPrintDevice subclass needs SetCopies, including test fakes. The header needs the PrintResults declaration. Some caller, probably the data set frame, has to pass the table and the selected rows' identifiers.

Tests should use a counting device that records Begin, NewSheet, End, the copies it was given and the orientation. They should pin down the following. Setup's copy count reaches SetCopies. Orientation follows the project setting. Sheets equal the total pages minus one. A record whose script throws adds no pages but does not stop the rest. With no result script, the device is never begun. Begin and End are balanced even when the job is cancelled or Begin fails.